The recogniser sometimes reads a Chinese character as a look-alike, so a service name the parser knows, such as "哔哩哔哩", comes out as "哗哩哗哩". The parser then misses the service, or a plan or period it should have caught. When a fairly likely second reading of a character would spell one of the parser's Chinese words with its neighbours, the page reader should take that reading. Characters that already belong to such a word must stay as they are.

After withoutCharactersReadTwice drops duplicate readings, each glyph keeps its top character. Its runner-up and that runner-up's confidence are carried along but not used to repair words. The parser matches keywords literally, so a single look-alike breaks recognition of a service. I want a mending step, withKnownWords, declared next to withoutCharactersReadTwice, that swaps in a glyph's alternative only where this completes a word from the parser. ReceiptParser will need to expose its Chinese words through chineseWords(), limited to words of three or more characters, because shorter ones like "季度" and "年度" differ by one character and would be matched by accident too often. That also means the page reader has to include ReceiptParser.h.

A glyph should qualify only when both readings are Han characters that are not punctuation and the runner-up's confidence reaches a floor. Its own character must appear in no known word, while its alternative must appear in one. Blanks between glyphs are skipped when matching. Tests should check that "哗…哩…哗…哩大" becomes "哔哩哔哩大" and that "每周" stays "每周" even with "月" as the runner-up.